When the solver restarts, or when it thins out what it has learned, every conflict it worked out in the earlier run is gone, and it has to find the same dead ends again. Learned conflicts should outlast a restart. At the start of the next run each one should narrow the cell of its single atom that is still open, or fail when no atom is open. When the store is trimmed, the conflicts the caller names and the newer half should survive, renumbered, and should keep narrowing and waking as before. Tests must pin this down, and the relaxation checks need to keep up.

The test file drives the search, the relaxation and the figure boards, but nothing in it covers conflicts that the search learns. Those learned conflicts now live in their own nogood store with its own header, and they have to survive restarts and forgetting. The store is small and deterministic, so I want a direct unit test on it rather than only checking it indirectly through whole solves, where a regression would show up as nothing worse than slower searches.

The test builds four nogoods, each a list of atoms that pair a cell with a piece mask. One is a pair on cells 0 and 1, one is a single atom on cell 2, one covers cells 3 and 4 with masks 4 and 12, and one covers cells 5 and 6 with mask 16. Add also receives the lowest piece index of the first atom and of the last atom; I compute these with std::countr_zero, which is why <bit> is included. Options start fully open. Cells 1, 5 and 6 then lose pieces 1 and 16, so some atoms are already decided before the first rewatch. A lambda records every narrowing as a triple of nogood id, cell and pieces, and the test compares the whole sequence at the end. That catches wrong ids after renumbering as well as wrong cells or masks.

The sequence I pin is this. First a rewatch on fresh options, checking its return value. Then a reduce that is asked to keep nogood 1; I expect keep to come back rewritten as {0}, which shows the renumbering. Then cell 4 is narrowed so that it excludes mask 12, and a wake on that cell and mask must return -1. Last comes another rewatch with its own count. The exact semantics of the return counts and of the ids the unit nogood gets belong to the store, and I will check them against its implementation before I fix the expected values. The test should not make up an interpretation of its own.

Two things in the relaxation test need updating. The relaxation no longer answers with a plain Refutes boolean. It gives back a Certificate, probably something that converts to false when there is no refutation, so the check becomes !Certificate(part). I also want the named boards (cross and crown) checked after the last part as well as after the first. The last part is where stale state kept from earlier boards would most likely surface, so the condition that skips a part now skips only the middle ones.

CandidatesOf, the helper, currently builds a used mask and then assigns each cell either its placed piece or its border admits minus used. I am rewriting it to clear each placed piece from every candidate directly and then pin the placed cells to their single bits. The result is the same. Empty cells still end up with their border admits minus all placed pieces, and placed cells still hold exactly their own bit. The new form just reads closer to how the search removes a piece from every cell.

Edge cases the store test covers: a unit nogood, which has no second atom to watch; a nogood whose atoms are all already decided at the start; and a wake on a cell that does not produce a conflict. It also covers ids shifting after reduce, which the final comparison catches because the same nogoods reappear under new ids.